Closing the seller analysis screen while its background read is still waiting on the server leaves that read to fill the data module's queries after the screen is gone. The next screen, possibly opened by a different user after "Trocar Usuario", then lists the leaving user's data. A closed screen should leave nothing behind.

Right now closeEvent in TFrmAnaliseVendedor releases the seller list and closes masterQuery straight away, even when m_reading is true. The read started by startRead keeps running. When it finishes, its completion lambda binds the views, clears m_reading and may start m_again. By then the query has already been closed, so the answer refills it, and whichever screen comes next sees those rows. Closing the query first does not help, because the late answer simply reopens it. The close has to wait until the read is over.

My plan is to hold the close in a local QEventLoop that excludes user input, and to add a member callback, m_readEnded, that the completion lambda calls in place of m_again. The close also clears m_again, so no pending re-read starts once the screen is going. After the loop returns, the existing cleanup runs as it does today. A test should suspend the server, start a read, close the screen, and then check two things: the query ends up inactive, and a freshly opened screen lists no rows.